The window's fault-injection tests for saving pick the failing write by its call number: the first, third or fifth write, or the second for the case where putting the bytes back also fails. They rely on a comment saying the fifteen record bytes go out in five runs. If the save groups its writes any other way, these cases quietly test something else or break. The save fault cases should instead describe where the failure happens: before any byte is written, after some bytes are written, or at the very last byte. The other window tests need a matching clean-up.

Today the save faults in kFaults are armed with failing(Call::Write, error, nth), which goes through m_api->arm and fails the nth write call. The comment above the table explains the numbers: header read first, record read second, then fifteen bytes written in five runs (bytes 0-8, 12, 14, 18, 24-26) and one flush. So "the third write" and "the last write" (nth 5) only mean something while the save splits its output into exactly those five runs. The sticky "putting back fails too" case uses nth 2 for the same reason: it needs a failure after some bytes have landed. Every one of these cases describes a point in the save, but it is written as a call count, and that is the weakness.

The scripted file API can fail the first matching call after a given save step, through failAfterStep(step, entry, call, error, sticky). The library-level FileFault tests already move to SaveStep::BeforeWrites and SaveStep::BetweenWrites. I want the window table to use the same approach. I'll give ArmedCall an optional step, which defaults to nullopt so existing entries keep their nth behaviour. I'll add a failingAfter(step, call, error, sticky) builder that fixes nth at 1. In eachFailureIsOneTruthfulMessageAndLosesNothing, an armed fault that has a step goes to failAfterStep with entry 0, and all other armed faults still go to arm. I considered just changing the nth values. That would only tie the test to the new grouping, and the step names say what the case means.

The "last write" case can't be expressed as "after some step", because it is about the final byte. The byte-budget injection, writesStopAfter(14, EIO, Recover), says it directly: fourteen bytes go through and the fifteenth fails, however the writes are grouped. This matches the new library test that uses kFieldCount - 1. The "third write" case becomes "a write after the first fails" with BetweenWrites, and the first-write ENOSPC case becomes BeforeWrites. Expected outcomes and messages stay as they are: Unchanged with "nothing in the image changed", and HalfWritten with "may be half-written" for the sticky case. The table comment also needs rewriting so it no longer lists the five runs. It should keep the read ordering, because the nth-based read faults (header first, record second) still depend on it.

There is one edge case. BetweenWrites with sticky has to fail both the rest of the save and the attempt to put the bytes back, or the HalfWritten outcome won't appear. Passing sticky through failingAfter keeps that. The reads that happen before the writes must not use up the step trigger. I think failAfterStep only counts calls of the chosen kind once the step has been reached, but the scripted API still needs a look to confirm it.

Other changes go with this. Form1 probably no longer exposes romPathValue() and currentIndexValue(), so these tests read the model instead. They compare QString::fromStdString(window().model().romPath()) against testing::qpath, and model().currentIndex() against the row, in reachPhase and checkRecovery here and in the keyboard, unsaved-edits and Form1 tests. The expected message for the load case where the image has vanished changes from "no longer a file" to "No such file", which probably follows a change in how the load reports a missing file. I need to check that wording against the message the load actually produces.

The tests should pin down several things. A failure before any write leaves the image untouched. A failure after some writes is put back completely. A failure at the fifteenth byte is put back along with the other fourteen. A sticky failure is reported as half-written. None of these cases should depend on how many write calls the save makes.